Adding or editing a reminder cannot be undone today. Reminder adds and edits should each become one undoable step, named after the item, like "Add Remind 'title'" or "Edit 'title'". That way they match other item and category commands and appear sensibly in the undo history.

Right now RemindEditor::add calls m_db.addItem and then, when the key is filed, m_db.addReminder, and nothing groups those calls. RemindEditor::edit does the same with m_db.editItem followed by moveItemToCategory. So one user action turns into several low-level database changes with no single label for the user to undo. The URL, file, category and item commands are each getting a scoped store::ChangeStep built on m_db, so I use the same RAII guard here. In add it is constructed right before addItem, so the item and its reminder land in one step. In edit it goes after the validation and confirmPassedTime early returns, so an aborted dialog records nothing. I build the edit label from item->title() before editItem runs, which means it keeps the old name.

The main case to watch is addItem returning nullptr. The step then wraps nothing, and I probably need to check that ChangeStep copes with an empty step. Tests should check that one undo removes both the item and its reminder, and that one undo reverts both the edit and the category move, each under the expected label.